The preset and bank storage code sits loose in the core folder, and its free functions live in the global namespace next to the processor code. That makes it hard to tell storage helpers from everything else. The storage code should be grouped in its own place, and call sites should make clear which calls are storage calls.

Right now the default-preset writer in the processor includes BankFolder, PresetFile, AtomicFileWriter and ParameterRangeLookup straight from core. It calls getDefaultPresetFile, writePresetFile and describeDefaultWriteProblem unqualified. Those names read like processor helpers, even though they are file-system and preset-format code. I'm moving those headers into a core/storage subfolder. I'm also putting their functions inside a storage namespace, so every call site outside that namespace names storage::. I prefer this to renaming each function with a prefix: the namespace groups the code without making long names, and the folder matches it. The behaviour of writeDefaultPresetIfMissing stays the same. It still returns early if the file exists, still returns after a successful write, and otherwise stores the problem text in pendingMessage under stateLock.

Other files need the same treatment. That includes the processor's snapshot code that calls applyModeSuffix and applyModeSentence, the tests that touch the bank root and the Default preset, and the build file list, which probably still needs a look. PresetSnapshot and ProcessorRangeLookup stay unqualified here, so I should check where those now live. The existing DefaultPreset tests should keep passing unchanged apart from the new qualification. That shows the move is behaviour-neutral.